The settings and upgrade dialogs, like the other editor and tool components, take the whole main window class TForm1 as their host. That ties each of them to the full window, so none can be built or tested without one. They should depend only on the smaller set of window parts they actually use, with behaviour unchanged.

Right now UpgradePage and SettingsDialog each hold a TForm1 reference as m_window. They forward-declare TForm1 in the header, and the source file includes tform1.h. SettingsDialog also passes &window straight to QDialog as its parent. The same coupling shows up in IconDialog, PackagePanel, PropertiesPanel, CatalogueEditor, PageEditor, LinkEditor and PageButtons, and in the installEbookTools and showIconDialog/showSettingsDialog helpers. So I am switching all of them together to a WindowParts reference rather than doing this one file at a time. Otherwise the helpers that build these dialogs would have mismatched types.

The parent relationship has to survive the switch. WindowParts is not itself a QWidget here, so the constructor has to parent the dialog to window.mainWindow(). That keeps modality and ownership the same as before. The header needs the forward declaration, the constructor parameters and the m_window members swapped, and the source file needs window_parts.h in place of tform1.h. Every use of m_window inside the methods still needs a look to confirm WindowParts exposes what they call. A test should build SettingsDialog against a WindowParts and check that the dialog's parent is the main window.